Right now the only way the tool can read a compressed log (.dat.gz) is to decompress it in place: the archive is replaced on disk by its contents before conversion. Users who must not touch their data directory, such as read-only archives, shared folders or a check-only run, have no way to convert or validate compressed logs. The tool should be able to read a gzip log's decompressed bytes directly while converting or checking it, leaving the archive as it is. It should accept the same multi-member and zero-padded files as gzip and give the same gzip-style error messages.

Today `inflate_members` is a push loop. It reads blocks of `kBlockSize` from the input `File`, inflates each into a local output buffer, and writes whatever comes out to the output `File`. Along the way it counts members, skips zero bytes between members, resets zlib at each `Z_STREAM_END`, and turns zlib failures into gzip's wording: "not in gzip format", "trailing garbage after compressed data", "unexpected end of file", "invalid compressed data: …". All of this is tied to having a destination file, so a converter that wants to pull bytes as an input stream cannot use it.

I want a pull reader whose `read(buf, size)` returns decompressed bytes on demand. The loop's local variables (the `z_stream`, input buffer, member count, `in_member`, `out_full`) become state that lasts between calls. I'll keep that state behind a private `State` struct, so the platform header declares `GzipReader` without pulling in zlib.h. Then I'll rewrite `inflate_members` as a thin loop over the reader, so `gunzip_in_place` keeps exactly one copy of the gzip rules and messages. One alternative is to decompress into a temporary file and read that, but that still writes beside the data, which is what users want to avoid. The other is zlib's own `gzopen`/`gzread`, but that opens by path and bypasses the platform `File` layer and its error text. It also wouldn't reproduce the member, padding and trailing-garbage behaviour and messages the loop already has.

Inside `read`, zlib writes straight into the caller's buffer. `avail_out` is a `uInt`, so I cap the request at 1<<30. The call loops until at least one byte comes out, because a single inflate step may consume header bytes or padding and produce nothing. Returning 0 there would look like end of data. The `out_full` flag still matters: if zlib fills the caller's buffer with `Z_OK`, it may hold more output without needing more input, so the next call must not block on a fresh file read first.

Error timing needs care. If damage turns up after some bytes were already produced in this call, those bytes go back first and `failed` is set. The next call then returns -1, and `error()` keeps the message. End of input outside a member sets `done`, so later calls return 0. End of input inside a member, or a negative read from the file, fails with the same messages as before. A failed `inflateInit2` marks the reader failed at construction. The destructor's `inflateEnd` is fine on that zeroed stream. A zero-size request returns 0, which callers must not mistake for the end; none of mine will pass 0.

Outside this file, the header gets the class declaration. The streams layer needs a `GzipInput` that maps -1 to a read failure, plus a `NullOutput` for check-only runs. The driver needs the options that choose reading in place over decompressing first.

Tests should pin these down:
- a multi-member archive with zero padding decodes fully
- garbage before any member gives "not in gzip format", and garbage after one gives "trailing garbage after compressed data"
- a cut archive gives "unexpected end of file"
- a corrupted middle hands over the earlier bytes, then returns -1
- reads of 1 byte produce the same output as large reads
- reads after the end keep returning 0, and reads after a failure keep returning -1
- `gunzip_in_place` produces the same files and messages as before